The path-splitting fuzzer reports failures on inputs that TSplitPath handles correctly. Its invariant check rejects any name or extension that contains a separator, but a trailing separator on those parts is legitimate. Its round-trip check also expects every parsed path to recompose into text that parses back to the same parts. Under Windows syntax that cannot hold for some inputs, such as a path with no name, a network path with no share, or folders that begin with two separators. The fuzzer should keep checking the real guarantees and stop reporting these expected ambiguities as failures.

CheckProperties currently passes host, name and ext to HasSeparator, which takes a KString and calls strpbrk for a backslash or slash. Any separator anywhere in the name or extension fails the check. The real rule is weaker. A final separator is never a split point, so the parser can legitimately leave one at the end of a name or an extension. The check has to allow that one trailing character and still reject an earlier separator.

I'll change HasSeparator to take a std::string and use find_first_of. Beside it I'll add HasInnerSeparator, which drops the last character and looks at the rest. It also has to handle an empty part without taking a substring of negative length. The host check, and the volume check for unc paths, keep the strict form and pass GetString() across. I'm not moving the trailing-separator logic into TSplitPath itself. The parser's behaviour is not the bug here. The fuzzer's statement of that behaviour is too strong.

The round trip is the bigger problem. Compose writes separators in place of a missing name or share. When the result is parsed again, those separators become that part. A dir that begins with two separators parses back as a network path. A colon in the host, volume, name, ext or dir changes how a drive or host is recognised. None of these are bugs; the syntax is simply ambiguous. Rather than weakening SameParts, I'll add a Plain predicate and run the round trip only on paths it accepts. Plain requires:
- host, volume, name and ext contain no separator or colon;
- dir contains no colon and does not start with two separators;
- at least one of name and ext is non-empty;
- a unc path has a volume.

Separators inside dir stay allowed, since folders are meant to carry them.

Two edge cases need care. The double-start test reads characters 0 and 1 only when dir has at least two characters. I'm reusing HasSeparator on one-character substrings so that backslash and slash are treated the same. A name ending in a separator falls outside Plain, so it skips the round trip but is still covered by CheckProperties.

Nothing else in the fuzzer should need to change. The later block that rebuilds drive and network paths from plain parts already restricts itself to such parts. I should still confirm that its idea of "plain" matches this predicate. A test of this setup should pin down several cases:
- a name with a trailing separator passes CheckProperties;
- a name with an inner separator still fails it;
- paths ending in a separator, or a network path with no share, skip the round trip;
- an ordinary drive path with folders still round-trips to identical parts.